Saving a page always writes CR LF after every line. A page that came in with plain LF line ends therefore goes back out with every line changed, which makes version-control diffs and other tools treat the whole file as rewritten. Pages should keep the line ends they arrived with, while the program's own files keep CR LF. Saving should also stop building the entire file as one string in memory first, because large pages make that costly. The bytes the engine produces must not change in any other way.

Today JoinLinesCrLf appends every line plus "\r\n" into one reserved string, and SaveLinesToFile hands that whole string to platform::WriteFileAtomic. The CR LF is fixed in two places: the "+ 2" in the size count and the literal appended after each line. So an LF page is converted on every save, and a big page exists twice in memory, once as lines and once as the joined text. The caller also has no way to tell the platform layer what kind of file it is writing.

I want to turn the join into JoinLines with a lineEnd parameter that defaults to CR LF, so existing callers behave as before. SaveLinesToFile gains the line end and a platform::WriteKind, and the defaults keep the current CR LF own-file behaviour. Instead of joining everything, it gives WriteFileAtomic a callback that emits the text in pieces of roughly 256 KiB. This needs WriteFileAtomic to accept a PieceWriter-style callback, which still needs checking in the platform layer. A line at least as long as the piece size is not copied: the pending piece is flushed and the line is written directly, then the line end starts the next piece. The final write may be empty, and the writer has to accept that. Any failed write returns false at once.

Two helpers support the text codec. The first rewrites every CR LF, lone CR or LF in a text as the chosen end. It makes one pass with memchr for both characters, and it treats a CR directly followed by an LF as a single end. The second decides a page's line end from its first LF. It returns CR LF only if a CR comes right before that LF. A lone CR earlier in the text, for example inside a quoted value, does not count, and text with no LF at all gets "\n". The codec then carries crLf in FileEncoding and uses these helpers.

Tests should check several things. CR LF, lone CR and LF should each convert correctly, including a CR as the last byte and a CR LF at the very start. A saved file should equal JoinLines byte for byte, also when one line is longer than the piece size. LF and CR LF detection should work, including the lone-CR-before-LF case. The output digest test then confirms that the engine's output itself is unchanged.